When several main windows are open and a material's colour is changed from one of them, the other windows keep drawing their volumes in the old colour until something else makes them repaint. Every open window should pick up new material colours right away.

Right now MainWindow::createView builds a Ui::GLWidget on the presenter's workspace and sets it as the central widget. After that, the view repaints only when something tied to its own window asks it to. The material colours probably live in a shared catalogue. When one window edits that catalogue, nothing tells the other windows' GL views that their volumes now look different, so they show stale colours.

The smallest fix is to give each window a watcher object owned by the window that emits a signal when the catalogue changes, and to connect that signal to m_view's updateGL. Because the window owns the watcher, it goes away with the window and no dangling connection is left behind. I would rather do this than make the editing window walk over all other windows, since each view then looks after itself. I still need to check how the catalogue reports changes to the watcher, and whether a burst of changes causes repeated repaints. A test should open two windows, change a colour through one, and check that the other's view gets asked to repaint.